The actions worker, which runs user operations such as the data check and delete, is not wired into the app's start-up or shut-down yet. Operations sent from the viewer have nowhere to go. The worker should start with the other background threads and stop cleanly when the app exits.

Right now finish_shutdown calls begin_shutdown, then has only a placeholder comment where the actions worker's channel would close, and then closes and saves the store if the session end has not done so already. Start-up has a matching placeholder after the watcher starts. The app now holds an optional ops_sender, which stays empty when the worker did not start. So shut-down has to close that channel, and it must do so before store::close runs. Otherwise the worker could still be touching the store while it is being saved. The close call should work whether or not the worker ever started. It probably lives in send_op next to start_actions_worker, so the channel logic stays in one place rather than in finish_shutdown.

A test should pin down that an exit with the worker running ends the process cleanly and still saves history. I should also check that closing when ops_sender is empty does nothing, and that the store is not closed while the worker might still use it. The App destructor resetting ops_sender is a fallback, not the main path.